The tests cannot produce an old project in the "TALVO v2.1" table generation. That is the shorter, single-zone sequence of quoted records. Without it there is no fixture and no coverage showing that such files open and round-trip like the other old generations. The test helpers should be able to build these files, so they can be read, saved and compared.

Today the test options for old line-based projects pick between two markers, depending only on `Sub21`: "TALVO_v2.1" or "TALVO v_2.1". Callers build their input by calling `ProyectoLineas(o)` themselves and choosing `Lineas` or `RegistrosConComentarios` with a marker. The reader now has a third generation, `GeneracionLineas::Tabla21`. It is a table of quoted records under the marker "TALVO v2.1" and carries a shorter sequence than "TALVO_v2.1". The helpers cannot express it, and they cannot hand back the record form. I am adding a `Tabla21` option, off by default so existing tests keep their markers. `MarcaLineas` checks it first, so it takes precedence over `Sub21`.

Callers would otherwise have to repeat the choice between line pairs and quoted records, so I'm adding one helper, `LineasAntiguas`. It returns `RegistrosConComentarios` for the table and `Lineas` otherwise. The round-trip test and the fixture list can then use it. `ProyectoLineas` also has to build the shorter value sequence when `Tabla21` is set. Tests should pin the record count, that one zone is filled, and that values the generation lacks, such as the roof against the ground, keep what the model had before. They should also confirm that the generation is recognised from the marker when the file is opened.